The arrange dialog's tree lists each desktop's windows, but the only way to move a window to another desktop is through commands. I want to be able to drag window rows with the mouse onto another desktop's row, or onto any window row under it, or onto Global, and have them move there. Holding Ctrl at the drop should copy the window to that desktop instead. Escape, a right click, a lost capture or a drop on an unsuitable row should cancel without changing anything. Escape should end only the drag, not close the dialog. While the drag is under way, the tree must not refresh underneath the pointer.

Today the tree control handles label editing and selection changes in OnNotify and has no drag handling at all. The list view already sends LVN_BEGINDRAG when the user presses on an item and moves away, so the starting point exists. What's missing is a way to follow the mouse afterwards and act on the drop. Rows come from updaters running in the background, and a row index can point at a different window by the time the mouse is released. So the rows have to hold still for the whole drag. The existing PauseScope already pauses both updaters and nests. Keeping one alive in a unique_ptr from begin to end is the simplest way to do that.

One option is the list's own drag image through ListView_CreateDragImage, but the notifications all go to the parent dialog. Instead I'll have the parent (notify_) take the mouse capture and forward WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_CAPTURECHANGED and WM_CANCELMODE to an OnDragMessage in the tree, which returns true when it consumed the message. Feedback comes from the cursor alone: IDC_NO while no drop is possible, IDC_CROSS for a copy, the arrow for a move.

When a drag begins, I take the selection if the pressed row is part of it, otherwise just the pressed row. I drop any row that isn't a window, and any row whose desktop is above PL_GLOBAL_DESKTOP. A drag is also refused while services_.ui.Switching(). The drop target maps the parent's point into the list's coordinates and rejects points outside its client area. It then hit-tests and uses the desktop of whatever row is there, so both a desktop row and a window row under it count. That desktop must be a real one (below model.Count()), or Global when moving. Copies go only to real desktops. The target accepts the drop only if at least one dragged window would actually change: it sits on another desktop, or, for a copy, it isn't already on that desktop. The drop repeats the same per-window checks and calls the existing MoveWindow or CopyWindow.

Ordering in EndDrag is subtle. ReleaseCapture sends WM_CAPTURECHANGED, which I treat as a cancel. So I must swap dragged_ out before releasing the capture; otherwise the drop would cancel itself. dragPause_ is reset only after the moves, so the updaters resume once the rows have changed. Shutdown has to call CancelDrag first, so no capture or pause outlives the control.

Escape arrives in two ways. The list sends LVN_KEYDOWN, which I handle without consuming it. The dialog also turns Escape into IDCANCEL. CPLArrange's IDCANCEL currently falls through into IDC_ARRANGE_CLOSE. It needs to cancel the drag when one is active and close otherwise, which requires public Dragging() and CancelDrag(). GET_X_LPARAM needs windowsx.h.

An end-to-end test should press on a window row, move in small steps until the dialog holds the capture, then move onto another desktop's row and release. The window should then be hidden and shown again when that desktop is entered. The test should also check that Escape ends a drag without moving anything and leaves the dialog open, and that a drop on the window's own desktop changes nothing. That needs MovePointer and MouseButton helpers shared among the e2e tests.